The user manual documents every project-file key in a table (section, name, unit, meaning, range, clause), but nothing keeps that table in step with the keys the program actually accepts. When a key is added, renamed or given a new range, the manual silently goes stale. I want the build's tests to fail whenever the manual's key table drifts from the real key definitions, and the failure should show the correct table rows to paste in.

The key definitions already live in one place: files::projectKeys() yields ProjectKey entries carrying section, name, unit, caption, tooltip, need, type and clause, and files::rangeWords renders a key's range in words. The manual is written by hand, so it can disagree with that table. I rely on the manual's key rows sitting between a "<!-- keys -->" line and a "<!-- /keys -->" marker. Parsing the manual back into keys would be fragile. The simpler route is to rebuild the exact HTML rows from projectKeys() and compare them with the text between those markers, one <tr> per key. Because the rows are generated, the assertion message can print them so whoever broke it just pastes them in.

The row format has to match the manual exactly. A missing unit shows as "—". The meaning is caption then "：" then tooltip. Required adds "；必填" and WithSection adds "；设此节时必填". Range words are appended for every type except Text, Choice and Flag, which have no numeric range. A clause, when present, is appended as "（第 N 条）". The manual path comes from a HYDRANT_MANUAL define, which the build probably needs to provide, and the test should fail outright if either marker is missing instead of comparing garbage.